On the opening balances screen, changing a period's start date rewrites the opening dates of the period's balances, but the period's own start is saved separately. That save can overwrite another user's change. Users can also give a single opening a date other than the period's first day, which makes no sense. The start and the openings should move together, all or nothing, only from the start the user was shown. Any other date on an opening should be refused with a message that names the period's first day.

Today the header declares MoveOpeningDate, which runs a single UPDATE setting OpeningDate on every BOpeningBalances row of the period. The form calls it when the start box loses focus with changed text, and it saves PeriodStart through the bound fields on another path. Nothing ties the two writes together, and nothing checks that the stored start is still the one the user saw. I want to replace it with MoveStart(db, number, shown, start). Inside one Transaction it reads PeriodStart and throws Recordset::RowGoneError if the row is gone, or RowChangedError if the stored start differs from `shown`. It then updates UPeriods and BOpeningBalances, so a failure in either update leaves both tables as they were.

I also want DateRefusal(periodStart, date), a plain function the grid's BeforeUpdate can call. It returns an empty string when the date is that start, or when the start is invalid because no period is shown. Otherwise it returns a message naming the start as dd/MM/yyyy. A null date is refused too.

On the form side, WillMove, cmdAddNew and cmdCurrent need to save the start first.

The tests should cover:
- MoveStart moving both tables.
- A forced trigger failure leaving both tables unchanged.
- A stale `shown` start and a missing period each raising the right error number and text, with nothing changed.
- DateRefusal accepting a QDate, an ISO string or a midnight QDateTime for the start day, and refusing other days and a null value.